Loading a shipment file into the pre-load table sends every line to the database as its own insert. Through a Firebird server each row costs a full round trip, so large files take far longer than they should, especially over a network. The loading should send rows to the server several at a time while an embedded archive keeps loading one row at a time. The memo must read exactly as it does today. A row the database refuses has to be reported right after its own line's warnings and before the next line's. The count of discarded rows and the discarding of the session must also stay the same.

Today `loadRows` prepares a single INSERT into CORVELANE_PRELOAD. The statement takes a parameter for IDSESSIONE_PRELOAD, one for ID and one for each field column. For every line read it binds the cleaned values and calls `execute()` in a try block. Each finding about a field (control characters, unrepresentable characters, a quantity over the maximum, a cut value, an invalid value) goes straight to `memo()` while the line is being processed. When `execute()` throws an `fb::Error`, the code increments `discarded` and writes the "errore durante la creazione del record CorveLane" group right after that line's findings. Through a server that means one network exchange per row. That exchange is the cost I want to cut.

I plan to put the rows into one statement that carries several rows. The database layer is getting a batch inserter for this. It takes the table, the column list, and how many rows go in a block, and it calls back with a caller-supplied tag for each row the database refuses. It exposes the statement to bind through `row()`. Its `add(tag)` reports whether a block just went out, and `flush()` sends whatever is left over. So I swap `insertStatement()` for a `preLoadColumns()` list and bind through `batch.row()`. The per-field binding through `parameters` and `identifierParameter` stays as it is. The alternative the code invites is keeping `execute()` per row and only committing less often. That does not remove the round trips. Building a multi-row VALUES string by hand in this file would duplicate what belongs in the database layer.

The hard part is the memo order. Once several rows are in flight, a refusal is only known after the block goes out, and by then the later lines' findings would already have been written. So I stop writing findings directly. Each line's messages collect in a `QStringList` slot of a `waiting` vector sized to the block, together with its `reader.row()`. The slot index is the tag. The error callback appends the refusal group to that slot's list and counts the discard. When `add` reports a block sent, and again after the final `flush()`, I empty the slots in order into `memo()` and reset `current`. This reproduces the order of one-by-one loading wherever the refused row sits in its block. `blocking` is still set at once, since it is a flag and not output. The slot's list has to be cleared after it is shown, because the next block reuses it.

For the block size I use a constant of 8 when `fb::Attachment::isServerPath` says the main archive is reached through a server. For an embedded archive the size is 1, which keeps the old behaviour there. A positive `m_rowsPerBlock` overrides both, so tests can force a size. In a measurement on 50,000 lines through a server on 127.0.0.1, blocks of 4 to 16 rows took about as long as one by one or less, and 64 took longer because each row carries 134 parameters. I note this next to the constant.

Elsewhere, the statement layer has to scale decimals to the column's declared scale on the wire. Otherwise rows in one block would carry different layouts for the same column. The pre-load class needs a `setRowsPerBlock` setter. The memo flush after the loop must come before the reader-error message, so that message still follows the line findings.

The test should run the rejected-row case with blocks of 1, 4 and 8 on a file of 23 lines. Findings should sit on either side of a refused row, and a second refusal should fall inside a partial final block. The test checks the exact memo sequence and that no rows remain. An acquisition killed during the pre-load should still leave nothing behind.